The `WithinReach` edge-drag test does several jobs in one. Alongside checking that a floating element stops at each edge of the client area with its handle and close button still inside, it also checks that the element waits and then follows the mouse back from the point pressed, and that a drag inside the client area goes wherever the mouse takes it. A failure in either of those extra behaviours is reported under a test named for edges, and the long name says as much. I want this test to cover only stopping at the edges, and to be named that way.

The test loops over `floating()` and presses each handle 100 twips in, at a height of 120. It drags to `-kFar` and expects the handle's left edge at 0, and checks `within_reach` right there. It then moves back to -2000, where the handle should still be at 0, and to 100 + 450, where it should be at 450. After that it drags to `+kFar` (close button on `ScaleWidth`), up to `-kFar` (`Top` at 0), and releases at `+kFar` down (handle's foot on `ScaleHeight`), then checks `within_reach` again. Last, it presses once more and releases at 100 − 3000.5, 120 − 2000, and expects `Left` and `Top` to move by exactly those amounts.

Those last two stages are different claims from stopping at the edges. One is the "catch up only once over the pressed point" rule, the other is free movement inside the client area, including a fractional offset. Keeping them here also makes them depend on order. The free drag starts from wherever the bottom-edge release left the element, so its expectations rest on the edge sequence having passed. I will trim the test to the four edges and give it a name that says only that. Before dropping the other two stages I need to check that they are covered by tests of their own, probably elsewhere in this file, and add such tests if they are missing. I don't want to lose them quietly.

One thing gets weaker. The `within_reach` check right after the left stop goes away, so reach is asserted only after the release. The left stop itself is still pinned by `left_of(f, f.handle) == 0`. The comments fold into one two-line comment that covers all four directions. What the test must hold down is each edge in turn: the handle's left at 0, the close button's right at the client width, the element's top at 0, and the handle's bottom at the client height on release. After all of that, the element must still be within reach.